The test helpers each make their own temporary folder: the suite fixture, the CLI tests and the automation tests all repeat the same mkdtemp-and-remove_all code with small differences in naming and failure handling. I want one shared temporary-folder helper that all test code uses. Each place should keep its own name prefix, and every folder should still be removed when the test finishes.

Right now SuiteTest::SetUp builds a "quelbarix-suite-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown drops the database and then calls remove_all on dir_ while ignoring errors. The automation helpers carry a TempFolder that aborts when mkdtemp fails. The CLI helpers carry a TempDir that calls ADD_FAILURE instead and also has a Write method. These are three copies of the same idea. I am moving a single TempFolder, which takes a prefix, into its own test header and including that header everywhere. In this fixture dir_ becomes a TempFolder member named "quelbarix-suite", so SetUp and TearDown no longer make or remove the folder. dir() then has to return a std::string by value built from path.string(), because the member's path is a filesystem path and not a string.

Order matters here. The member is constructed before SetUp runs, and it is destroyed only after TearDown has dropped the database, so the folder still exists while the database is being dropped. The CLI call sites need the prefix "quelbarix-cli", and they still rely on Write, so the shared type must keep that method. TempRegistry now derives from the shared folder and restores the previous QUELBARIX_REGISTRY value when it is destroyed. Tests should check that each folder is unique and is gone after the test ends.